Looking up a download in the downloads view by URL, download URL or local file name walks every row and compares strings each time, which gets slow once the list holds many downloads. Lookups should be fast, and the matching rules must stay as they are: each argument is compared with its own field, ignoring case, and an empty field matches nothing.

FindItem probably scans all rows and compares each argument with its own field, ignoring case. I want the view to keep its own index keyed by the case-folded field values. The list control base class has no way to tell a derived class when rows come and go, so I am giving it OnItemInserted and OnItemRemoving hooks. InsertItem calls the first after the row is added. DeleteItem calls the second before the row is removed, while its data can still be read. DeleteAllItems calls the second for every row before clearing them all.

The index goes stale when a field changes after insertion. The setters such as SetDownloadUrl can probably keep it current themselves, but that still needs checking. Code that assigns m_strUrl directly bypasses them, so the view needs a RefreshItemKeys entry point that re-reads an item's fields. The existing test assigns m_strUrl directly, so it has to call RefreshItemKeys after each such assignment. Empty fields must stay out of the index so that neither a null nor an empty argument matches a cleared URL. The test should also confirm that a mirror URL is not found when it is passed as the plain URL.